Several inputs are misread today. In "1e-5" the minus can be taken as a subtraction, because the scientific literal ranks only just above plain numbers. In "km²" the superscript can be taken away from the unit. Commas between function arguments, as in gcd(1,234, 5), clash with digit grouping. Each piece of text should go to the reading a user means, so that these expressions evaluate correctly.

Today kScientific is 1, just above kPlain at 0, while the operator words sit at 20. So when a scientific match overlaps the operator "-" in "1e-5", the operator wins and the literal is taken apart. The fix is to raise kScientific to 21, level with kHex, which already sits above the operators for the same reason. I don't want to lower the operators instead, because that would shift every other contest they take part in. The regex change elsewhere narrows the scientific match to a mantissa with no spaces, no grouping commas, and no letter or point in front. That keeps "0x1e5" a hex literal, so the higher rank does not take over hex digits. I also add kSuperscript at 0, so that the "²" of "km²" loses to the unit at 10.

The function-call argument evaluation splits on separators, so the comma needs a rank of its own. kArgumentSeparator at -1 puts it below numbers, so "1,234" stays one grouped number while the comma before " 5" stays a separator. It shares -1 with kCurrency, which is probably fine because they never cover the same text. Tests should pin "1e-5" as a single literal, "0x1e5" as hex, "km²" as a unit, and gcd(1,234, 5) as two arguments.